Folders and files whose full path runs past the Windows MAX_PATH limit cannot be listed, checked, created, read, stamped or deleted. Deep or long-named picture folders silently look empty or missing. Any path length should work like a short one. Where that is impossible, the failure should be clean.

Today the Win32 side calls the ANSI functions, such as GetFileAttributesA, CreateDirectoryA and DeleteFileA, with the path as given. ListFolder widens the folder and appends "\*.*". All of these stop at MAX_PATH. The lasting fix is the wide functions with the "\\?\" form. That form switches off the system's own parsing, so relative paths, "/", doubled separators, "." and ".." all have to be resolved the way the plain form resolves them. I also need "\\?\UNC\" for shares, and paths already in "\\?\" or "\\.\" form must pass through untouched. Short paths should keep their plain widened form so nothing changes for them. CreateDirectory keeps room below MAX_PATH, and a caller may append characters, so the length check must account for both. ListFolder needs a child-path helper that does not double the separator.

The private-profile functions and the shell tree cannot take long paths at all. ReadIniString should return the default, WriteIniString should throw, and SelectFolderInTree should return early without touching the tree. ERROR_FILENAME_EXCED_RANGE should map to "Invalid filename". A test should build a chain of about 3,650 characters. It should write, read (also by a relative path), list, stamp and check at both depths, and compare ".", ".." and "\\" variants by IdentifyFolder. A 5,000-character name should fail cleanly.